The fault seam that tests use to fail or count writes, syncs and renames now lives with the file code, not the engine. The backup tests still include and call it under its old engine location, so they need to follow it there.

This backup test includes "engine/FaultSeam.h" and sets its hook through engine::faults::setHook. The test ABackupThatFailsPartWayLeavesNothingBehind fails the third Write and then clears the hook. Across the test suite the seam is moving to "files/FaultSeam.h" under files::faults. That covers the fixtures, the crash-stopping helpers runStoppedBefore and operationsOf, and the engine's own fault tests. This file has to use the new header and namespace too, or it stops building.

The change is purely a rename. I keep the lambda exactly as it is: it passes every operation except the third Write, and the test still expects an "Input/output error" and an empty backup folder. I clear the hook straight after the call, even though BackupTest::TearDown also resets it. Clearing it in the test keeps the hook from leaking into the folder check. I also still need to check any other leftover engine::faults references in the tests and the production code.